The fuzz target checks the scan and the two-stage rebuild, but not the engine's one-pass repair, which scans and recovers together. Nothing makes sure that this path writes the same archive as scan-then-rebuild, or that it fails exactly when the rebuild fails. The target should also check the one-pass repair against the two stages on every input, so the paths cannot silently drift apart.

Today the target scans the input, rebuilds into a memory file system, records whether the rebuild threw an EArcsalveError, and looks up OutputPath in fs.Files. It then checks that a failed rebuild leaves no file behind. ScanAndRecover is never called, so a difference in its output or in how it handles errors would go unnoticed. I want a second engine built from the same file, BufferSize and MaxEntries, writing into a fresh TMemoryFileSystem with the same OutputCap. It should run ScanAndRecover(OutputPath), and its result should be compared with the two-stage one: it fails if and only if they failed, it commits a file if and only if they did, and when both commit the bytes are equal.

I run the comparison only when the receiver did not ask to stop and control.FailAfterBytes is negative. A stop or an injected write failure happens at a point that depends on how the work is split into calls, so the two paths could end differently without any bug. The output cap is a limit on total size and does not depend on that split, so I keep it. I do the comparison before the early return on failure so that matching failures are also checked. The header comment should name this new invariant as well.